When the client decodes a called read from the server, the results go onto the read holder block by block while the further blocks are still being fetched. If a later block times out or fails, the read is left half-written, with a wrong duration for instance, and then goes out again in that state. A piece of a split read can also pick up its parent read's results, depending on where the parent sits in the batch. Decoding must also keep a reply from making the client allocate far more memory than the reply itself, because FlatBuffers entries can share tables and strings.

Right now process_read_message takes the request broker and the first ReadBlockData. It writes each block's results into the read holder, or into a new sub-read for a piece, and fetches any further called blocks as it goes. Writing happens while decoding is still in progress. So when fetching the later blocks fails or times out, the read already carries part of a reply, and the retry sends that damaged read back. Pieces are made from the read holder as it stands at that moment. If the parent's own block was decoded first, the piece starts from a copy that already holds the parent's barcoding, alignments, base-mod probabilities and so on.

My fix is to split decoding from committing. Decoding fills a separate results holder, together with a pointer to the submitted read and the sub_tag. Once every block is in, one commit step writes the results into the read, or builds the piece from the read as it was submitted. A failure before commit then leaves the read untouched, and the retry gets exactly what was passed in. A stop in the middle also touches nothing. In that case the function returns null without setting an error, and I'll update the comment to say so. Committing only at the end is simpler than rolling back partial writes, and it fixes the piece-ordering problem for free.

The memory problem is separate. A reply's stated sizes do not bound what decoding allocates. Many alignment entries can point at the same large SAM string, and the table is built twice. I want a budget per reply. It allows FRAME_MULTIPLE times the bytes of every frame involved, meaning the reply plus each further block fetched. It adds SIGNAL_COPIES times the raw signal of each distinct read the reply names, since a piece starts as a copy of its read. On top of that sits a fixed SLACK. The budget records the reads it has counted so the same read is not counted twice. Its take method refuses, and takes nothing, when the bytes would push it past the allowance. The caller needs the frame size, so process_read_message gains a frame_bytes parameter and every caller has to pass it. The pull path and any test helpers still need checking. A charge helper turns a refused take into the error state for that read tag. It also sets a m_reply_too_large flag, so the pull step knows the whole reply was refused for its size, as opposed to a protocol fault. How the pull step reacts to that flag still needs deciding.

The per-block cost sits next to the decoding code in the implementation file. It adds up a fixed per-read overhead, the texts, the moves, four times the mod probabilities, two alignment tables with the SAM and BED texts, and the parent's raw signal for a piece. Charging happens before anything is allocated.

Edge cases. A piece whose block comes before its parent's must still copy from the submitted read and not from the parent's results, so each commit has to read the parent as it was. Reads repeated across a reply must be counted once. Further blocks add their frame bytes to the budget before they are charged.

Tests should cover a piece appearing both before and after its parent: the piece must carry none of the parent's result keys, but keep read_id and the full raw signal. A read whose further blocks time out must be sent again with all its signal and no partial duration. Another test should send a reply built from shared strings that goes past the budget, and check it is refused with the error.